The cure rating in a cycle report can differ from the rating bar the cycle list shows for the same file. The report works out its own figure from its own reading of the set point, while the list rates each file from the set temperature in the file's head. A user comparing the two should see one number. The report should give the list's rating, and it should still state the programmed time when the cycle is not rated.

In buildReport, once a cure index is found, the report floors report.setPoint to an int and calls archive::secondsAtTemperature and archive::programmedSeconds itself. It then computes the percentage with its own clamp. The list goes through cycleRating, which parses the summary's set temperature and throws when it lies beyond any whole number of degrees. With the measures moving to a double set point checked by cycle::setpoint, the two paths drift further apart. The report's static_cast of a huge setPoint is also unchecked. Duplicating the rule again in the report would let the two paths drift apart again. So I call archive::rateCycleFile, which reads the set temperature from the file's head the same way the list's summary does. I take heldSeconds and percent from it. That is why the report now needs archive/listing.h.

One catch is that rateCycle leaves programmedSeconds at 0 when nothing is held. The report promises to state the programmed time even for an unrated cycle, so I read it separately through the same CureMeasureCache, in its own try. A file the list cannot rate, such as one from outside the archive or one whose set point is no temperature, gets held and rating set to 0 without losing the programmed time. Tests should check that the report's rating equals cycleRating for the same archive file. They should also check that an unreached set point gives rating 0 with programmed seconds still filled in, and that an out-of-range set temperature rates 0 instead of failing the report.